The MQTT state's "unheard" count only ever goes up as messages are stored. When a user listens to a message in the Calls view, the published count stays too high. Home automations therefore keep showing messages that were already heard. The count should follow the call history.

Right now the client learns the unheard count only from m_facts.Follow, so it counts only the messages it sees stored. Marking a message heard in the call history never reaches it. The MQTT client has no access to the contacts store, so I'll give CMqttClient an optional callback, passed in the constructor next to the report and command sinks, that returns the current count or a negative value when unknown. MqttService supplies one that opens the contacts file and counts the unheard messages, capped at a maximum. OnEvent calls it only when the line comes back and on the first ring (nRings <= 1). That keeps file reads off every event. By then the history subscriber has long since written the previous call. A negative result leaves the count alone.

Because SetUnheard can change the state without Follow noticing, I'll compare StateJson before and after to decide whether the state changed. The callback defaults to empty, so other callers still compile. The service test should mark the stored message heard and then expect "unheard":0 in the state published on the new connection.